The pointer to a save-file specification goes by the bare name "spec" in the save-dialog function, in its header declaration and comment, and in the tests. That is vague next to the other specs and entries around it. Every place should use one clearer name, so that readers can tell at a glance that it describes the save dialog's file choices.

Today AskOutputPath takes a const SaveFileSpec pointer named spec. It reads defaultExtension to propose the output name, and it copies filter and filterIndex into the OPENFILENAMEA dialog. The registry test and the too-long-name window test keep a local of the same name, taken from an entry's saveSpec. I am renaming it to fileSpec in the definition, the declaration, the header comment that mentions the parameter, and both tests, so that the name stays the same everywhere. Renaming only the parameter would leave the comment and the tests using the old word and still unclear.

This is a pure rename. No logic, bound or comparison moves. The 1021/1019-character checks, the "bin" default extension, filterIndex 0 and the filter byte comparison stay as they are. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged. I still need to check the rest of the project for other uses of this name for the same pointer type, so that none stays behind.